The updater lets a second update start while one is still running. The unit's acknowledgements then get paired with the wrong blocks. A finished update's auto-close can also shut the port under the next update. If a block or bulk frame is sent to a closed port, the dialog still waits for an acknowledgement that never comes. A reply too short to carry the acknowledgement bytes is still read as one. Close Port and a port-list choice do not end a block upload, so a stray acknowledgement can continue it.

Only one operation should run at a time. Every way out should end the current one cleanly, without reporting success.

The four upload entry points are StartFpgaUpload, OnAuxFpga, StartDataFlashUpload and OnNandFlash. Today they check only the port and, for the FPGA, the confirmation text. None of them asks whether a block upload, an MCU update or a loader stream is already running. SendFirstBlock calls SendCommandFrame, which returns nothing, and then sets g_bUploadFinished to 0 and m_bUploadInFlight to 1. When the port is closed, only a message box appears, yet the dialog sits armed and waits. StartBulkUpload calls m_port.QueueWrite directly with no port test and arms the same state. OnBlockAck reads m_replyBuf[9] and [10] whatever m_replyLength is. FinishUpload starts kTimerAutoClose for kAutoCloseMs, and nothing stops that timer when a new start follows within that window.

I want one gate, RefuseWhileUpdating, asked first by every start. It shows a box and refuses while UpdateInFlight is true. Otherwise it stops the pending auto-close, so the new operation keeps its port. Greying out buttons is the other option, but it would have to track every mode, and the bootloader modes begin from a banner rather than a button. A check at the entry keeps the rule in one place.

Each start that passes also clears the bootloader requests, so a late banner finds nobody waiting. In StartDataFlashUpload the refusal comes before m_deviceType is set. A refused start therefore leaves the target alone, while the port test still runs after the target is set, as its comment says.

SendCommandFrame should return a bool. SendFirstBlock can then return before arming anything when the frame never went out. StartBulkUpload writes a raw frame rather than a command frame, so it needs its own test. That test shows the shared kPortNotOnYet text under kCaptionConsole and returns before QueueWrite and before the in-flight flags are set. OnBlockAck gets a guard that returns when m_replyLength is below 8. I still need to check how m_replyLength counts bytes against the indices 9 to 11 that the comment names.

For the ways out, I need an EndBlockUpload that AbandonOperation can call. If nothing is in flight it does nothing. Otherwise it sets g_bUploadFinished, clears the in-flight, bulk and more-blocks flags, and stops kTimerSearchStep. The bulk start probably uses that timer, but a search shares it, so the stop happens only when m_bSearching is 0. FinishUpload moves to a StartAutoClose helper, and kAutoCloseMs moves next to the other port timing. Outside this file, UpdateInFlight, ClearBootloaderRequests, AbandonOperation, m_nFallbackLines and m_bMcuUpdateRunning need declaring. OnTogglePort and OnSelectPort should call AbandonOperation. The header comment for SendCommandFrame should say it returns false on refusal.

Tests should pin down these cases:
- A second start during an upload shows the running box and sends nothing.
- SendFirstBlock on a closed port leaves m_bUploadInFlight at 0.
- StartBulkUpload on a closed port shows the message and queues no write.
- A reply shorter than 8 bytes leaves the upload state unchanged.
- Close Port during a block upload clears the flags, and a later acknowledgement then does nothing.
- A new start stops kTimerAutoClose, and a running search keeps its step timer when the upload ends.